When a user pastes through the right-click menu of the filtered line edit, characters the filter refuses can still end up in the field, whereas keyboard paste and typing do keep them out. Context-menu Paste should give the same result as a filtered paste: only accepted characters are inserted, at the cursor or in place of the selection. All other menu commands should behave as before.

Right now contextMenuEvent builds the standard menu, looks for an action whose objectName is "edit-paste", cuts all its triggered connections and reconnects it to pasteFiltered, then shows the menu with popup and WA_DeleteOnClose. That depends on QLineEdit's internal action name and wiring, and I suspect it does not hold reliably across Qt versions. When it fails, Paste inserts refused characters. I would rather not depend on menu internals. I can run the menu synchronously with exec, delete it afterwards, and judge the result. Paste is the only menu command that brings in new characters, so if the number of refused characters went up, the command was a raw paste. In that case I restore the old text and the old selection, or the cursor when selectionStart is -1, and call pasteFiltered.

I compare counts through a small refusedCount helper, text size minus filtered size, and do not just test whether any refused character is present. A field can already hold refused characters set from code, and Cut or Delete on such text must not trigger a second paste. The helper needs a declaration in the header, and the QAction include goes away. A test should cover three cases: a menu paste of mixed clipboard text that replaces a selection, a paste at a bare cursor, and Cut or Delete leaving the text unchanged apart from their own effect.